Sending a backup or restore notification can hang the whole run. The mail program is started first and the message is streamed to it, and then the run waits for it with no limit. A sendmail that stalls, stops reading, or never exits therefore holds the process forever, and a termination request does not help. The notification step should be bounded by the same time limit that applies to other utilities. A stalled mail program and anything it started should be ended and reported. After a termination request the mail should still be tried, but only briefly. A send that is given up should count as a failure.

Today `send_notification` calls `start_mail_program`, which forks the sendmail under `QMAIL_ROOT_D` with its standard input on a pipe. The code then writes the headers and, for the completed and failed kinds when no text is given, the attached log into that pipe while a `SigpipeGuard` is held. Once the writing is done it closes the write end and calls `wait_for`, which is a plain `wait_child` with no bound. There are two ways this gets stuck. If the mail program stops reading, a large log fills the pipe and `write_all` blocks before we ever reach the wait. If it reads everything but never exits, `wait_for` never returns. When it does finish, we return 0 regardless of what happened to the mail.

I want the writing fully separated from the child. I will build the whole message first in an anonymous memory file from `memfd_create` with `MFD_CLOEXEC`, then `lseek` back to the start and hand that descriptor to the child as its standard input. Writing to a memory file cannot block on a slow reader. That also makes `SigpipeGuard` unnecessary, and the pipe and the `MailProcess` struct go away too. I considered keeping the pipe and polling it against a deadline, the way `gather_until_exit` does for output. But that means interleaving writes with child watching for no gain, because the message is small and fully known up front. If the memory file cannot be created I will report it and return -1. A failed rewind also returns -1.

For the wait I will use the same machinery the utility runner now uses. The plan gets `own_group`, `default_signals` and `stopped_by_request`, and I watch the child through a `ChildWatch` with `bound_utility_wait`. Afterwards `report_utility_given_up` tells whether the limit or a request ended it and reports that. Giving the mail program its own process group matters, because a sendmail wrapper may spawn helpers, and ending the group takes those down as well. `stoppable` comes from `utility_stoppable(UtilityStop::on_request)`, so whether a termination request cuts the mail short follows the shared policy rather than a rule of my own here.

The awkward case is a termination request that arrives before we send. The notification is often the very thing that tells someone the run ended, so I still want it to go out. But shutdown should not wait up to the full `utility_timeout()`. So when `stop_signal()` is already nonzero at the moment we start, the limit becomes the smaller of `utility_timeout()` and a new five-second constant. A request that arrives during the wait is handled by the stoppable flag instead. After the bound is set I loop on `watch.wait(nullptr, 0)` until it reports the end, then call `reap`.

The return value changes meaning: `send_notification` now returns -1 when the mail program was given up, not only when it could not start. Callers probably only log or ignore this, but each one needs a look. The message file's `CLOEXEC` flag should be cleared when `start_child` places the file on descriptor 0; that assumption is worth confirming in `start_child`. The new includes bring in `child_watch.h`, `process.h` and `stop_signals.h`, and `signal.h` and `sys/wait.h` are no longer needed.

Tests should cover several cases. A fake sendmail that ignores SIGTERM and loops forever should be ended within roughly `HVX_UTILITY_TIMEOUT`, and so should anything it spawned. A "did not end within" report should appear, and the call should return -1. A well-behaved fake that copies its stdin to a file should receive exactly the expected headers and attached log, with the file read from the beginning. With a stop already requested, a hung mail program should be released after about five seconds even when the utility timeout is larger.